Comparing two large images takes too much memory, because every node kept for the comparison is bigger than it needs to be. Per-node and per-comparison memory should shrink so that big images can be compared, with the reported first differing byte and pairing unchanged.

`DiffNode` stores `first_difference` as a 64-bit value, and `SAME_PAYLOAD` is `UINT64_MAX`. A difference is an offset inside a payload, so it never needs 64 bits. Narrowing it to `std::uint32_t`, with `SAME_PAYLOAD` becoming `UINT32_MAX`, should bring the node to 64 bytes. In `compare_payloads`, `at` and `common` are wider than the field, so the two stores into `first_difference` need explicit casts. The result is `at` plus the mismatch position, or `common` when the lengths differ. I also need to confirm that no payload can reach `UINT32_MAX` bytes. Otherwise a real difference at that position would look like `SAME_PAYLOAD`, or a larger offset would be silently cut off.

Every reader that compares `first_difference` with `SAME_PAYLOAD`, or prints it, probably needs a look for the new width. The `by_name` ordering moves from `std::stable_sort` to `std::sort` with an index tiebreak, which keeps the same order without the extra buffer.

Tests should pin down four things. A mismatch deep inside a later piece reports the exact byte. A pair with differing lengths reports `common`. Identical payloads still read as `SAME_PAYLOAD`. The node size is 64 bytes.